The play state's editing flag is a bare public integer that tests and code write straight into. Any code can flip editor mode without going through the editor's own state. Editing should be owned by the editor part of play, switched and read through it, so the state stays consistent.

Right now `m_Play.m_bEditing` is a public int. This test sets it in a chained assignment together with `m_bBuildMode` to put the frame into the editor before dragging a placed thing off the view. Other tests also assign it directly or hold a `const int&` to it. The input lock and the conversation hook are handled the same way, through raw members. Because writes go straight to the field, nothing around editing mode can hang off the change. I want editing to live behind the editor object, so it gets set with `Editor().SetEditing(true)` and read with `IsEditing()`.

That breaks the chained assignment, so in this test I split it into two statements. Build mode stays a plain frame field. Every test that writes or reads the flag has to move over to the new calls. One palette test bound a reference to the int. There I'll probably read through small callables instead, since there's no field left to reference. The drag test's behaviour must not change: it should still check that a placed thing dragged over a bag's list goes into that bag, and one dragged over no list goes.